The viewer reads the video player on every refresh tick, even when nothing is playing. A paused, stopped or idle player gets polled over and over for no reason, and changes such as a state switch, a new length or the video appearing are only seen on the next tick. The player should instead announce its own changes, and the transport should read it then, keeping the periodic tick only to move the playhead while playing. Pausing, resuming, opening files, and files that cannot be played or decoded must behave exactly as they do now.

Today `Viewer::refresh` calls `transport.poll()` and `showTransport()` on every tick, so `Transport` depends entirely on that timer to notice anything. The engine already receives libVLC's time events on its own thread. My plan is for the engine to queue one call per burst of events onto the main thread and for `Transport::setEngine` to install that call as `poll()`. The tick then polls only while the state is Playing, and the display follows `timeChanged`. An engine-driven callback is better than tuning the timer: it costs nothing while idle and reacts to state changes as they happen, not up to a tick later.

Polling on events puts `poll()` at moments the tick rarely hit, so several assumptions need tightening. After `togglePlay` asks a paused player to resume, an event can arrive while the state still reads Paused. With no `held` frame, `poll()` would take that for a fresh pause and call `startSettling`. I'll set a `resuming` flag when play is requested, clear it on Playing, in `pausePlayback` and in `startMedia`, and skip settling while it is set. During Opening or Buffering before anything has played, the time read probably still belongs to the old media, so the playhead should be -1. A file libVLC cannot decode may report Playing briefly with no time and no length. Events will probably catch that moment more often than the tick did, so `playedSinceLoad` should be set only when time or length is above zero. Otherwise the later failure would look like a file that played and ended.

One path raises no player event at all: `startMedia` on something that exists but is no regular file marks it unplayable and never hands it to the player. I'll queue a zero-delay `poll()` there so the failure is still picked up. The viewer must also call `showTransport()` once when media opens, since it no longer runs every tick. The `PlaybackEngine` interface, `VlcEngine` and the test fake each need the listener hook.

Tests should drive the fake by calling its change notification rather than a timer. They should pin down four things: resuming from a pause does not start a settle on the stale Paused state; the playhead reads -1 while opening a new file; a Playing report with zero time and length still ends up as a failure; and a non-regular file is reported unplayable without any engine event.